When a test's control command fails, the helper that runs it only hands back a nonzero exit status. Whatever the command printed about why it refused, such as which receiver is blocking a sleep, is thrown away. That reason should show up in the test's output so a failing test can be diagnosed without rerunning it by hand.

Today `Control` builds a command line of "lxq745ctl" followed by the caller's arguments. It runs it through `lxq_test::RunToEnd` and returns only `.status`. The result also carries `out` and `err`, and those are dropped. So when the tool refuses something, the test sees a bare nonzero code. A refused sleep is the motivating case, because the tool names the receiver that is holding it up. I could change the signature to return the whole result, but every caller only wants the status, so I keep the int return. Instead, on a nonzero status, I write the subcommand name (`args.front()`) plus the captured stdout and stderr to `std::cerr`. That needs `<iostream>`.

One edge case: `args.front()` assumes `args` is non-empty. That probably holds for every caller, but I still need to check. A successful run stays silent. For testing, I'd confirm by hand that a deliberately refused command prints its reason, and that the status returned is unchanged.